The declick hand-over in TKelvoXMChannel::HandOverLastOutput picks its target through two nullable pointers that are declared up front and only assigned later. That makes a simple routing choice harder to read than it needs to be. Tidy it so the routing is clear at a glance, with behaviour unchanged.

Today HandOverLastOutput declares Left and Right as null int32_t pointers. Inside the Module check it aims them at the bus's DeclickLeft/DeclickRight when BusNumber is above zero and that chain exists and is Enabled. Otherwise it aims them at the module's own fields. It then adds LastOutputLeft/Right through XMAddWrapped. The pointers never outlive the block and are never null when used, so their nullability is only noise.

I'll compute a single ToBus flag and bind two int32_t references with the conditional operator. That keeps the choice in one place, and a reference can't be reseated or left null. The short-circuit in Bus && Bus->Enabled still guards the null Bus case. When Module is null, the channel still just zeroes its last outputs. Other files only get comment-alignment and wrapping tidy-ups. A test should check that a channel on an enabled bus adds into that bus's declick fields, while one on a disabled bus, on bus 0, or whose chain is missing adds into the module's.